When a commit removes many pages, they are freed one at a time, and every single page costs its own round of free-space map writes. A commit that drops hundreds of pages rewrites the same PFS/EAM map page hundreds of times. That makes large deletes slow and needlessly heavy on I/O. Freeing a batch of pages should give exactly the same maps, page counts, last-used page and file cuts as freeing them one by one. Each changed map page should reach the file once, and it must do so before the file is ever cut.

Today the commit path in the page manager loops over the removed pages and calls FreePage on each. In the free space manager, FreePage takes the header lock with 20232 and marks the page free through SetPageState. It recomputes last_used_page_ with FindLastUsedPage, then calls Shrink with GrowthQuantum. Every SetPageState ends in WriteMap, which writes the map page to the host at once, either as a whole page or as a byte range. So a map page touched by many freed pages is written again for each of them, and each write also bumps the counter the host keeps in the page.

I want a batch entry point that frees the pages in the same order, with the same per-page steps, but under one header lock. The cleanest seam is WriteMap itself. While a batch runs and map caching is on, WriteMap does not touch the file. It copies map_ into the cached page, or caches it if it is not cached yet. It then records, per page number, the union of the byte range that changed: one byte when changed is non-negative, the whole page otherwise. I keep the condition on cache_maps_ because the cached bytes are the only place the pending state can live. Without caching, writes go straight through as before. I could instead batch up only the final map_ buffer, but map_ flips between pages during the loop, so the cached copy per page is the right store.

Flushing writes each pending page from its cached bytes, not from map_. The host raises the write counter inside the buffer it is given, as the in-memory test host does at offset 4. Writing from the cache keeps that counter with the cached copy, so later range writes stay consistent. During each write I mark the cached page unknown (page_no -1) and restore it only after the host returns. A failed write therefore leaves the page as unknown as the file, matching the existing non-deferred path. If anything throws while flushing, all remaining pending pages are dropped the same way, and map_holds_ is cleared for them. A missing cached page for a pending entry should not happen. I treat it as kDatabaseFormatInvalid rather than writing stale bytes.

The awkward edge is Shrink. Freeing a page near the end can cut the file, and RemovePages must not run before the maps describing those pages reach the file. Freeing page by page guarantees that order today, so Shrink flushes pending maps just before RemovePages. Outside a batch nothing is pending and the flush does nothing. The batch resets the deferral flag on exit by any path and drops whatever is left, so a failure never leaves writes hanging.

Around this, the disk page manager needs an override that checks every page is addressable against the header's PageCount. It must do that before writing any freed-page write counters, since a write past the end would grow the file. It then hands the whole batch over at once. Small batches, under two pages, can keep the old loop. The commit code in ApplyChanges then has to change from a per-page loop to this batch call. It must still drop exactly the first freed pages from the caches and spill slots, whether the call succeeds or throws.

Tests should count map writes on the memory host, which gets a map_writes counter. They should pin that a batch leaves the pages, page count, last-used page and cuts byte-for-byte equal to sequential FreePage. Each dirty map page should be written once when no cut intervenes. A cut mid-batch should see its maps written before the file shrinks. A host write failure should leave the cached pages treated as unknown, with the next read going back to the file.